Drivekit can only set up the udev rule for one fixed set of plotter USB ids. Someone whose plotter comes from another maker gets a rule that never matches their device, so the plotter stays unusable without administrator rights. Drivekit should look for the plotter that is actually attached and install the rule for that device's vendor and product ids. It should then tell the user which plotter it set up. This should work both from the dialog and from the windowless administrator run that pkexec starts.

Right now the windowless path in InstallWithoutWindow calls InstallUdevRule(root, runner). That writes PlotterUdevRule() and triggers udevadm with a vendor id fixed by UdevVendorId(). Nothing looks at the hardware, so a plotter with other ids, such as 0x0BDA/0x00A1, never matches. The rule installer now takes a PlotterUsbIds parameter and builds the trigger command from ids.vendor. So the entry point has to produce ids from somewhere. I want that to be the device that is really attached, not a table of known makers.

In InstallWithoutWindow I create a WirebridgePlotterFinder and call InstallRuleForAttachedPlotter(root, finder, runner). That call finds the plotter and installs the rule for it. The dialog's InstallSetup also gets the finder, and it gets configPath from DefaultConfigPath(), which is why platform/ProgramPaths.h gets included. RuleInstaller.h is no longer included directly. The pkexec child runs separately from the dialog, so the dialog can't see what the child found. On success I print PlotterReportLine(*result.plotter) to stdout, and on failure the message still goes to stderr. This assumes the result carries the plotter whenever Succeeded() is true. I still need to check that the combined function guarantees this, including for a "no plotter found" failure. Exit status still comes from ExitStatusFor.

Outside this file, the dialog has to parse that stdout line and name the plotter in its completion message. The rule installer tests need to pass explicit ids and expect the udevadm trigger to use the lowercase "0bda". Tests for the combined function should pin three things: the finder's ids reach the rule and the trigger, a missing plotter fails before anything is written, and the report line round-trips.